The weather view's constructor, along with a few other sources and tests, does not match the project's clang-format style. Some lines run past the column limit. Some long brace initialisers are wrapped by hand in a way the formatter would not produce. Some short statements are split when the style would keep them on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The sources should be exactly what the formatter produces, with no change in behaviour. Running the formatter again should then change nothing.

The constructor builds its labels from lists of TextElement aggregates, one list per drawing layer, and hands each element to text(). The pictures go through picture(). Every TextElement literal carries nine fields in order: the element id, the object name, a position, a size, a font face, a colour, a glow size, a boolean flag and an alignment. The wrapping of these literals is inconsistent. LabelHom sits on one long line. LabelNimbora and LabelVaros break partway through, with a hanging continuation. The sun and moon labels split after the font field. Earlier, the p.setColor call that picks the label's WindowText colour, either t.colour or the window palette's colour, is one long line past the limit.

None of this is a logic problem. The code simply does not match what the formatter produces, so anyone who formats the file picks up these hunks alongside their real edits. The other touched files show the same pattern. A test's EXPECT_EQ that now fits is joined onto one line. A streamed failure message that overflows is pushed onto a continuation line. The Kind::Page case in ContextMenu collapses onto its label. ContextMenu::favoriteItem's one-line body, which is too long, is expanded into a braced block. So the work is to bring each file to the formatter's fixed point.

I will let the formatter decide the layout rather than re-wrap by hand. The style probably does not bin-pack arguments. When a braced initialiser does not fit after the opening brace, each field goes on its own line, aligned under the first. When the whole literal fits on a line after breaking right after the brace, as LabelHom and LabelVaros do, it stays on that one indented line. A hand-wrapped middle ground like the current one would just be rewritten the next time someone formats. Adding clang-format off markers around the tables would preserve the compact look, but it would leave these lists as the one place exempt from the style, which defeats the point.

The main risk is accidentally changing data while reflowing aggregate initialisers. Each TextElement has to keep its nine values in the same order. The positional fields are easy to misread once they are one per line: the two braced pairs for position and size, the empty braces for the default colour, the glow integer, and the boolean. The order of elements inside each list matters too, because the comment states that later elements are drawn over earlier ones. LabelHom, LabelNimbora and LabelVaros must stay in that order. So must the five sun, moon and refresh labels, and the picture() calls between the lists. The colour expression in setColor must also keep its ternary unchanged.

Other sources should be checked with the same formatter run, since the style applies project-wide. The test files count as well, not only the widget code. That is why the OptionsDialog and Window tests are touched. I also need to make sure the formatter version and configuration are the ones the project uses. A different version could reflow these lines differently and reintroduce churn.

No new unit test is warranted, because behaviour does not change. The existing tests, including the window paint test and the options dialog sequence, should pass as before and serve as the regression check. The real guard is that running the formatter again over these files produces no changes. A formatting check, if one runs, would probably pin that down.